The boolean wait helpers in the telephony tests and the modem simulator report whether a condition was met in time. Callers can ignore that result without any warning, so a timed-out wait can pass silently. The compiler should flag any call that discards the result.

Today TranscriptHas on the modem simulator polls the transcript through WaitUntil and returns whether the text appeared. The fixture's TranscriptHas forwards to it, and WaitPhoneValue polls a registry value through testsupport::WaitUntil. All three return a plain bool. A test can write a bare call and still pass even when the wait timed out, which hides real failures. Marking these functions [[nodiscard]] lets the compiler catch such calls. That beats a runtime check inside the helpers, because some callers may legitimately branch on the result rather than assert on it.

Both layers need the attribute. Marking only the simulator would not catch direct calls through the fixture wrapper. Once the attribute is in, every existing call site that drops the result will warn, or fail to build if warnings are errors. I probably need to look for such calls and wrap them in EXPECT_TRUE or ASSERT_TRUE. The build itself is the check. No new runtime test is needed.